Each request makes libcurl write a failure description into a fixed-size buffer inside the per-request transfer state, which is attached to and detached from the shared handle around every perform. The wanted outcome is request code without this buffer and its handle wiring, with failure reporting unchanged.

Right now Perform points CURLOPT_ERRORBUFFER at transfer.error, a CURL_ERROR_SIZE char array in Transfer commented as libcurl's own word on a failure. It runs curl_easy_perform and then clears the option back to nullptr. The handle comes from State() and outlives the call, so clearing it is what stops the handle from keeping a pointer into a Transfer that no longer exists. If the buffer goes, the clearing goes with it. Dropping only one of the two setopt calls would be a mistake.

Before removing it I still need to check every reader of transfer.error across the project. Any message built from it has to be rebuilt from the CURLcode, probably via curl_easy_strerror, or dropped on purpose. Otherwise the build breaks or a message loses text. The status fetch, the tooLarge and CURLE_FILESIZE_EXCEEDED check, and the progress line all stay as they are. A test should force a failing request and confirm the error text the caller sees. It should also run a second request on the same handle after a failure and confirm it behaves normally.